Large picture buffers come from their own page-rounded mappings, and released ones may be kept in a pool for reuse. The address checker cannot see any of this. Two kinds of mistake go unreported in sanitizer builds. One is reading or writing past a picture's bytes into the rounding slack. The other is touching a buffer after it has been let go while the pool still holds its mapping. Sanitizer builds should report both. Reuse from the pool and ordinary unmapping must raise no false reports, and normal builds must behave exactly as they do now.

PixelBuffer::allocate rounds large requests up to a multiple of kHugePage through mappedLength and maps them directly. It sets n_ to the requested byte count and capacity_ to the full mapping. On release, a mapped buffer is madvised MADV_FREE and offered to pixelPool().keep. If the pool declines, the buffer is unmapped. Later requests can take a kept block whose size fits within a quarter of slack. Because these mappings bypass malloc, the address checker treats every byte of them as valid. The slack past n_ is accessible memory to it, and so is a buffer the pool is holding. Overruns inside the slack and use-after-release of pooled buffers therefore stay silent.

My plan is to drive the checker's shadow memory by hand with the poison and unpoison macros from the sanitizer interface header. These expand to nothing when the checker is off, so normal builds are unchanged. After a fresh mapping, I poison the range from p_ + bytes to capacity_. In release, I poison the whole capacity before handing it to the pool. When the pool hands a block back, I unpoison only the requested `want` bytes, which is probably the caller's byte count. The tail past that stays poisoned from its release, so the slack check carries over to reused blocks as well. A larger alternative would be to route everything through malloc under the checker. I reject it because that would test a different allocation path from the one that ships.

The subtle part is unmapping. Shadow state belongs to the address range, not to the mapping. If a poisoned range is unmapped and the kernel later maps something else at the same addresses, the checker would flag valid accesses to it. So every munmap has to unpoison the full capacity first. That covers the declined-keep branch in release, the blocks keep evicts, and those dropped in trim. A small helper that unpoisons and then unmaps keeps these three call sites from drifting apart. The malloc branch needs no change, since the checker already tracks it.

A sanitizer test should pin down four things. A write at data() + size() on a large buffer is reported. A read from a pooled buffer after release is reported. A buffer reused from the pool for an equal or slightly smaller size can be filled completely without reports. Repeated allocate, release and trim cycles that recycle addresses produce no false positives.